The difference map's diverging colour ramp and the depth colour scale each carry their own copy of the same code: interpolate linearly between evenly spaced reference colours and format the result as "#rrggbb". The two copies can drift apart, and any future ramp would need a third. Both ramps should share one interpolation, and their output colours should not change.

Right now difference_colour holds an 11-entry RdBu table as a plain int array. It maps t from [-1,1] onto [0,10], takes the segment index capped at 9, blends the two neighbouring entries, rounds each channel with lround, and writes the hex digits one at a time. depth_colour does the same over nine viridis entries on [0,8], capped at 7. Only the table and the input range differ. I'll pull out one function that takes a span of std::array<int,3> colours, which must hold at least two, and a t in [0,1]. It clamps t, scales it by size minus one, caps the index at size minus two, and interpolates. depth_colour then passes kViridis straight through. difference_colour keeps its own clamp to [-1,1] and maps it onto [0,1] by adding 1 and halving. Both tables become arrays of std::array<int,3> so they convert to the span. A template over table size would also work, but a span with a declaration in the header is simpler and keeps the code out of the header. I need to include <array> here and <array> and <span> in the header.

Tests should check that t = -1, 0 and 1 still give #053061, #f7f7f7 and #67001f, and that depth_colour returns the same values at 0, 1 and its midpoints as before. One point needs care. Before, t = 1 gave index 9 with u = 1, so the result was exactly the last colour. Now it's index last-1 with f = 1, which should give the same result. Dividing by 2 and then multiplying by 10 should match the old multiply by 5, but that's worth pinning down at the segment boundaries.